The screenshot tool that captures the app's windows and sheets for documentation has no shot of the settings window. Now that the settings window shows the export defaults, it should be photographed too. One shot should show it as it opens. A second should show FLAC chosen as the format with its format details disclosed, so that the docs can show a non-default format and its options. As before, nothing of the user's own settings, cache or data may be touched.

The screenshot run builds the main window, opens its sheets one after another and calls shoot for each. It ends with the Advanced SD2 Recovery sheet and then quits. The settings window used to be an empty dark window. It now hosts an ExportSettingsView at a fixed size, so there is something worth capturing. I open it the way the app does, through tamPOD.windows().open with the "settings" id, and find the ExportSettingsView child. If the window or view is missing I return 1, like the other failures in this run. Before shooting I flush posted events so the layout and fixed size settle.

For the FLAC shot I drive the view the way a user would, not by setting a draft directly. I emit activated on the format combo with the index of the "flac" data, then click the format details toggle and call refresh. That way the view's own handlers update the visible details. Setting the draft would probably skip the UI path that shows the disclosure. After flushing events again I take the second shot and close the window, which per the window factory silences the export preview and drops the unapplied edits. The edit only lives in the draft, and the run uses a scratch folder anyway.

This needs the view's header and QToolButton included, and the header comment listing shots must name settings and settings-flac. The application test that checks the window reopens from stored defaults covers the close behaviour. The tool's own check is just that both shots succeed and the run exits 0.